Today "下载" writes the working configuration to the gateway without showing what it will change, so a user can overwrite settings without knowing it. Before a write, I want the gateway's current configuration read and the differences listed by page, setting, current value and value to write. The user then writes or cancels. When nothing differs, say so and still allow writing. When the read fails, ask whether to write anyway. The preview can be turned off, both from the dialog and from the application menu, and the choice is remembered.

The text table has no strings yet for a write preview. The dialog, the comparison and the setting all need labels. Those are the column headings, the title "这些设置将被更改", the buttons, the nothing-to-change note with its "仍然写入" button, the read-failure message and the menu/check-box label "写入前显示更改". The comparison also needs value words: "选中"/"未选中" for check boxes, "已更改" in place of a password's value, "（未使用）" for a field the other mode leaves out, and "BOOTP" as IP method 2. I give them ids in the free 20001–20020 range, next to the existing groups. Other files use these ids: the interface's new ConfirmChanges and ConfirmWriteWithoutPreview, the preview flow in write_preview, and the menu action in MainWindow.

I put these in the shared table rather than hard-coding Chinese in the dialog, because every other message goes through TextId and Tr. That keeps the language menu and the diagnostic log consistent. The password is never shown, only marked as changed, so the preview does not put it on screen. The note for reading the current configuration takes the address as %1.

What else needs a look: each id needs an entry in the string resources for every language, or Tr returns empty text. The menu action probably shows nothing then. Tests with the fake interface should pin down two things. First, the "changes" event comes before any write. Second, a failed read records its reason and asks "no-preview". A resource test should check that each new id resolves to text in every language.